When a file name that is the whole source looks like a suffix-rule name, the source refusal currently never reports a suffix-rule hazard. That is wrong for names like "././.ym": GNU make does remake `.ym` from `.ym.m`, which it can make itself. The refusal should flag such names and keep passing names that are GNU make's own built-in suffix rules, such as `.w.c`.

Right now `source_refusal` adds `name_hazard::suffix_rule` only when the word is not the whole source and `made_by_suffix(file)` holds. The idea was that a prerequisite naming the whole source is a file that exists, so make will not rebuild it. That only holds when the name is one of GNU make's built-in suffix rules, like `.w.c`, which make reads as a rule and not as a target to remake. A name like `.ym` is different. GNU make remakes it from `.ym.m`, a file it can itself make, so the existing file gives no protection.

I'll narrow the whole-source exemption to names in `incdeps::make_tables::gnu_suffix_rules`. Partial words keep flagging as before. I'll compute `whole` once and keep `file` with its leading "./" dropped, so "././.ym" resolves to `.ym`. The prerequisite word check in the other file needs the same condition, `is_one_of` over `make_tables::gnu_suffix_rules`, so the two paths agree. Tests should check that "././.ym" is flagged as suffix while "./.w.c" and "./.sh" still give none.